The control-board link has two behaviours that are not pinned down. First, a board that accepts lines without ever answering should still be pinged, however often the program writes to it, because a sent line says nothing about whether the board is alive. Second, changing the baud rate while disconnected should only store the new rate. It should not reconnect, raise another disconnect or write to the log.

The keep-alive test already checks that an idle link sends ENQ control bytes and that ordinary sends work in between. It does not check what counts as a sign of life. If outgoing traffic reset the liveness timer, a board that swallows every "set Q" line without replying would never be pinged, and a dead board would go unnoticed for as long as the program keeps writing. I want only received bytes to count. The test registers a "set Q" handler that returns an empty answer and clears the records. It then sends "set Q=1" every 20 ms with a zero timeout and polls for up to 20 seconds until controlCount(ENQ) is nonzero. The generous bound keeps the test from depending on the exact ping interval.

In the baud-rate test the link has already dropped after the 2304000 switch failed, and the log's last entry is the -1000 error. From that state, setBaudrate(921600) should return true and baudrate() should report 921600. The disconnected spy should still hold exactly one signal, and the log size should not change, so no reconnect attempt is made. I still need to check whether setBaudrate currently tries to reopen the port when the link is down.